When reading PDF bank statements, two kinds of lines end up in the transaction list that should not. A page footer such as "Page 1 of 2", printed far below the last row, joins that row's memo. A line that closes a table with its total, such as SUBTOTAL, TOTAL, TOTAL AMOUNT DUE or "Total Balance Due", is imported as a transaction. Neither should be. Real purchases must still come through, including one at a merchant named "TOTAL WINE & MORE" that prints its own date and one at "TOTALENERGIES STATION". Wrong rows corrupt the imported account.

The statement walk already handles a description line printed apart from its row. When a line sits more than a line below a row, it becomes a row of its own with that row's date and joins its memo. `ContinuationRowsJoinTheTransactionBefore` pins that with "WEB PMT CONF 55102934" at 1025, between rows at 945 and 1100. Nothing in that rule probably asks how far below the row the text is. A footer at the bottom of the page looks to the walk like one more continuation line, and "Page 1 of 2" lands in the memo of the last transaction.

I don't want a list of footer phrases. Footers vary by bank and language. I also don't want a fixed pixel threshold, because that depends on page scale. The table gives its own measure: the spacing between its rows. A loose line counts as a continuation only if it lies within that spacing of the row before it. Here the rows are 155 apart and the description line is 80 below its row, while a footer at 3100 is some 2000 below the last row. I still need to look at where the walk decides continuations, to see where the line spacing is known or can be measured from the rows already read.

Total lines need their own rule. In the case I care about, the line has no date of its own, a description starting with TOTAL or SUBTOTAL, and an amount. Today it probably becomes an undated row that carries the date of the row above. The rule should match the whole word TOTAL or SUBTOTAL, in any case, whatever follows it. That catches "TOTAL AMOUNT DUE" and "Total Balance Due". A plain prefix test on the letters would wrongly drop "TOTALENERGIES STATION", so the match has to stop at a word boundary. A merchant literally named "TOTAL WINE & MORE" can only be told apart by its own date. So a line that prints a date stays a transaction, and only undated ones are dropped. The OCR corpus test elsewhere also expects no total line among its rows, so the same rule has to hold there.

For edge cases: the footer rule must leave the existing continuation at 1025 intact. The total rule must not touch the header line, which the header finding deals with on its own. An undated TOTALENERGIES line still inherits 2024-04-08 from the payment row above, and the dated Total Wine line gets 2024-04-09.

For the tests, I'll make the continuation test table-driven. Each case gives a label, the top of the loose line and its words, and the line is placed before or after the 1100 row depending on that top. It goes inside a loop with `SCOPED_TRACE`, so a failure names its case. The footer case expects both rows unchanged, with no memo suffix.

I'll also add a total-line test built the same way. It uses a three-column header of Date, Description and Amount, and rows at 945 and 999. The closing line at 1095 carries -407.96, with an optional date inserted in front. The expected list holds the two rows, plus the imported line only for the two merchant cases, with its date chosen from whether the case printed one. That pins whole-word matching, case-insensitivity and the dated exception together.